The identify benches each hand-roll the same sequence: start a virtual instrument, open the port, connect, time it, check who answered, disconnect. The copies have drifted. The latency bench checks model, serial, package id and version line, while the paced bench checks only the model code. Both should time one identification the same way and agree on what counts as the right instrument answering.

Right now each run in the latency bench builds a VirtualMeterThread and starts it with startBenchMeter at FullWidth. It opens a TqzMeterCom on Com and times OpenPort plus Connect with a QElapsedTimer. It then compares Info's ModelCode, SerialNumber, PackageId (eeprom bytes 64 and 65, low byte first) and Version against the options, and disconnects. The paced bench does nearly the same, but its success test is only the model code. So a reply carrying the wrong serial or version still counts there. I want one shared helper that takes the options and the port and returns the elapsed seconds together with two booleans: identified (open and connect succeeded) and right (identified and every identity field matched). The latency bench needs that split to count wrong answers separately.

The helper returns an empty optional when the instrument fails to start, so both benches keep exiting with 1. It also has to keep the meter alive for the whole open, connect and disconnect sequence. With that, the bench files no longer need BenchOptions.h, qzMeterCOM.h or QElapsedTimer directly. A test should pin that a mismatched serial or version gives identified but not right, that right never holds without identified, and that a start failure gives no result at all.